The report window only appears once a card test is finished, so its block map is blank while verification and the full read are running. Users should be able to watch the map fill in as the full read goes. A cell should appear only after every block in it has actually been read; cells not yet reached must not look like missing data. While verification runs but the full read has not yet begun, the map area should explain that the map will appear during the full read, not claim the card was never verified.

PaintReportMap now takes only the dc, the area and the report. If verifyRan is false it prints kMapNotVerified. Otherwise it cuts report.map over report.writtenBlocks into cells and paints them all. The dialog is being changed to open during the run and to refresh m_report from live findings. With that, the tail of the map that the full read has not reached yet would be classed as missing, which would make a good card look bad mid-run. So I add an optional blocksReadSoFar, defaulting to nullopt so existing finished-report callers keep working. When it is set, I cut classes down to blocksReadSoFar / blocksPerCell. Integer division means a partly read cell stays hidden, and the cut is capped at classes.size(). I guard blocksPerCell against zero. A value of exactly zero while verifyRan is true gets its own message, since a map with no cells would otherwise fall through to kMapNothingWritten, which is misleading. I trim cells instead of changing CutIntoCells, because the cutting logic stays the same and only the showing changes.

The dialog has to pass m_blocksReadSoFar while the run is live, and nullopt once it has finished. That wiring in CReportDlg still needs a look. Tests should pin down a few cases: zero blocks read shows the new text; a partial read shows exactly floor(read/blocksPerCell) cells; a read past the end shows all cells; and nullopt paints as before.